Sentence fields such as a VTG true heading of "540e300" currently pass conversion, because the value is finite as a double, even though it cannot fit in the float the reading is stored in. Such fields should be rejected with the usual conversion error, just like "nan" or "54.x".

Right now convertField accepts a field when strtod consumes the whole string and the result is finite. That test is made against double. The parsed values end up in float storage, so a number like 540e300 passes: it is a finite double but far beyond what a float can hold. Narrowing it then gives infinity or garbage instead of a reported error. I want the acceptance test to match the type the value is kept in. Checking that the absolute value is at most the float maximum does this. It also still rejects NaN, because any comparison with NaN is false, and infinities, since they exceed the float maximum. So the isfinite call can go and one comparison covers all cases. For that I need to include limits.

The comment should now say that a field also fails when the number does not fit the float. In the VTG table, a test of "540e300" as the true heading should produce the "error converting true hdg" message, next to the existing nan case. I should probably also check that other callers of convertField expect this tighter bound.